The export dialog can write WAV and SoundFont files but has no SFZ option. Users who work with SFZ-based samplers have to convert the output elsewhere. Add SFZ as an export format from the same dialog. Live playing must keep working after the export, as it already does for the other formats.

The end-to-end test ExportEndToEnd.DialogExportsClickedKeysAndLivePlayingWorksAfterwards drives the export dialog, then scans the host dispatch log. It counts each "dispatch 11 0 512 0" line as one export render block. It counts every other "dispatch 11 0 " line seen after the first export block as a live engine block. Right now it expects 3 of each: WAV, SoundFont, and the attempt whose output file could not be created. Adding SFZ export means the dialog renders one more time, so I expect 4 export blocks.

The 512-sample block is probably the export render size. Any other block size is normal engine processing. Counting only the 512 marker is too weak: the export could run and leave the engine stuck, so the after-count matters. It should rise to 4 as well, which shows live playing comes back after the SFZ export too. I update the comment to list SFZ. The dialog, the export code and the test's clicking steps probably need SFZ handling too, and I still need to check those.